When fillet corners are switched on, the finishing offset rounds the corners of the pocket contour and of the islands before the tool follows them. The material between each sharp corner and its rounded arc is never cut, so the tool no longer reaches everything the sharp contour reached. The rounding should still be done, but whatever it gives up at each corner should come back as small closed regions the tool can go round. A contour the rounding leaves unchanged should give none. These regions should be checked against known shapes, so that the rounding no longer leaves stock behind in the corners.

Today pktFinishingOffset holds each SPAN contour, runs pktRoundHeldCorners on it when filletsAsked() is true and the pocket is not open, and puts only the rounded ring into the pool. The sharp contour is simply overwritten, so the corner slivers are lost. What I need is a routine that takes the sharp contour and the rounded one (same direction) and returns, for each run of rounded elements that leaves the sharp contour, a closed piece. The piece starts where the run leaves the sharp contour, follows the sharp contour to where the run comes back, then returns along the run. A rounded element counts as on the sharp contour when its start, mid and end points all lie within a small tolerance of it. I start the walk from the first element that is on it, so a run never wraps around the seam. If no element lies on the sharp contour, I give no pieces. I do not rebuild the corners from the fillet arcs directly, because comparing the two finished contours works no matter how the rounding reached its result.

In the finishing offset I have to keep a copy of the contour before it is rounded. I add each piece as a ring one level deeper than the rounded ring and make it its child, with the orientation computed from the piece itself. This should happen only while leftovers are being cut. The island loop needs the same copy of the unrounded island kept in the same way.

The test should run three shapes through pktRoundCorners. A square with radius 1 should give 4 pieces. A thin triangle whose corner is about 11 degrees, rounded with radius 0.5, should give 3 pieces. A square rounded with radius 0.005, small enough to leave it unchanged, should give 0. For each piece, the elements must join end to start with no gaps. The rounded area plus the pieces' areas must equal the sharp area. Every sharp corner must lie on the rounded contour or on one of the pieces.